Our PDF tests can find objects and read dictionary text, but they cannot check what a viewer actually does with a page: which glyphs it draws, where, with which widths, and what text it gets back when copying. A ToUnicode CMap can look plausible and still be read wrongly, for example a bfrange that some readers (Ghostscript among them) misinterpret, or a block whose count disagrees with its entries. We want tests that read the written PDF the way a reader does, so positioning and extracted text are verified, not just object contents.

Today the test helpers stop at ReadPdfObjects, which splits the file into numbered objects with a dictionary and a stream, plus lookups such as ObjectsWith and DictionaryValue. That answers "is this key present" but not "what does a viewer see". To assert glyph positions and copied text, I need to interpret a page: find pages through the tree, follow references, tokenize the content stream, decode string operands, and map glyph ids back to Unicode through /ToUnicode.

The CMap reader is the part where bugs hide. I will scan lines for "N beginbfchar" and "N beginbfrange", read entries until a line starting with "end", and compare the entry count with the announced N, which I also expect to be at most 100. For bfchar the destination is UTF-16BE hex, so I decode surrogate pairs into a u32string. For bfrange I check that first and last share a high byte, that incrementing the destination's last unit does not overflow its low byte, and, stricter, that the range stays below 0x80, since Ghostscript reads ranges beyond ASCII wrongly. Failing these inside the reader means every test that reads fonts enforces them without repeating the checks.

For content streams I want a small tokenizer rather than regexes over the whole stream: skip whitespace and % comments, take one value with ValueEnd so strings, arrays and hex strings stay whole, and treat anything starting with a digit, one of +-./[(< or the words true, false, null as an operand; everything else is an operator closing a PdfOperation. Leftover operands at the end are a test failure. Literal strings need their own decoder: octal escapes of up to three digits, backslash-newline continuations (with \r\n), the nrtbf escapes, and any other escaped character taken as itself. NumbersIn handles TJ arrays and /W-style lists by blanking brackets and streaming doubles.

For pages I could grep for "/Type /Page", but that returns them in object-number order, not reading order, and misses inherited attributes. So PageObjects finds the root /Pages node without /Parent and walks /Kids recursively, which needs std::function and so <functional>; I cap depth at 32 to catch cycles. PageValue climbs /Parent for inheritable keys such as resources, with the same cap. ResolvedValue follows a value only when it is exactly an "N 0 R" reference; Referenced accepts only generation 0, which is what our writer probably emits, and reports a failure instead of throwing on bad input.

Failures are recorded with EXPECT or ADD_FAILURE and a neutral value is returned, so one malformed detail does not abort the whole test and the messages carry the offending line. The declarations probably need to go into the shared test header so the font tests can use them; there I will read Type0 fonts, their /W widths and /ToUnicode text, and place drawn glyphs.

Tests should pin down that every drawn glyph's Unicode round-trips, including characters outside the BMP through surrogates, that CMap blocks announce the right counts, that no bfrange crosses the limits above, that pages come back in tree order, and that inherited resources resolve from a parent node.